The rule for which section a tree node belongs to (the node itself if it is a section, otherwise its parent) is written out separately in the Add Key dialog, the find-hit display and the New Key menu handler. It should live in one place so all three resolve sections the same way and cannot drift apart.

Today frmAdd::addKey works out the parent for the new key inline. It checks isRootKey on the selected node's key: if true it uses the selected index, otherwise m_nodes.Parent(selected). frmINI::ShowFindHit and mnuNewKey_Click repeat the same ternary, only wrapping it in nodes.Text to get the section name. Three copies of one rule means a later change to how sections are recognised could land in one place and miss the others. I'll add SectionNodeOf to the tree command helpers, next to SectionDeletionKeys and SectionNodeIndex. It returns an index rather than text, because addKey needs the node's Key while the other two callers need Text. Each caller then includes tree_commands.h.

Behaviour should not change. The helper needs a valid index. Each caller already rejects selected == 0 before this point, though in addKey that guard should still get a quick look. A test should pin down two cases: a section node maps to itself, and a key node under a section maps to that section's index.